Screen readers moving through the window object by object do not read the full results. A result label may show a shortened value, with the whole value only in its tooltip and accessible name. Queried through its text interface, it should give the whole result, as a user arriving by review cursor would expect. Result labels should also still carry their caption text, alignment and colour as they do now.

Today `makeLabel` always builds a plain QLabel. It gives the label the row's caption and right-aligns it for Output and Footer kinds. It then hands the label to `createControl`, which stores it in `resultLabels` for Output rows. A plain QLabel's accessible text interface offers whatever the label displays. When the shown result is shortened, an object-by-object reader gets the short form, not the whole value that the accessible name holds. I want results to be a separate type, ResultLabel, with its own accessible interface registered in `installAccessibleInterfaces`. That means `resultLabels` holds ResultLabel pointers, and the header forward-declares the class.

I could copy the set-up code into the Output case, but then the alignment and colour rules would drift. Instead I turn `makeLabel` into a template, `setUpLabel`. The caller creates the label, QLabel or ResultLabel, and the template applies text, alignment and colour and returns the same type. Headings, footers and captions still get a plain QLabel. A test should check that the text interface's full range equals the whole value, even when the label shows a shortened one. It should also check that names and descriptions come out of `QAccessible::queryAccessibleInterface`, including an empty result.